On each graph tab, the buttons beside the explanation text crowd it when the system uses large text. The Work–Energy tab is worst, because it has a range toggle as well as the own-window button. The explanation gets squeezed into a narrow column, or the window has to grow wider. The buttons should take less width beside the explanation so the text stays readable at large font sizes.

In SimulationGraphTabs::AddGraph, each tab page builds a horizontal row. The row holds the explanation label, or a stretch when there is none. Next to it come the work-range toggle, but only for SimulationGraph::WorkEnergy, and then the "ownWindow_N" button. Both buttons are added straight into that QHBoxLayout with Qt::AlignTop. So their widths add up side by side. With larger text each button's size hint grows, and the label loses that much room.

I want to put the buttons in a QVBoxLayout of their own and add that layout to the row after the label or stretch. The row then needs only the width of the widest button, not the sum of them, and the order inside the column stays toggle first, window second. This is the same concern as the other screen, where the parameter bars now scroll and the command grid picks its column count from the screen width. I could add a check on font size that switches between horizontal and vertical placement, but stacking always is simpler. It costs little height, since the graph view sits below the row.

One thing to check: the buttons no longer carry Qt::AlignTop. Inside the vertical layout they might spread out down the height of a tall label. A trailing stretch in the column may be needed.

Tabs without the work-range toggle are unaffected apart from the nesting. A test should pin down that on the WorkEnergy tab "workRange" sits above the own-window button, not beside it.